The yellow pages panel (id 13, section YELLOW) and the site panel (id 18, section QRSITE) cannot be opened through the described-panel table the way the menus and internet bars ask for them. They should open and show like any other described panel, and a test should cover this.

Today IsPanelBuiltElsewhere returns true for kYellowPages, kSitePanel and kFilterList. OpenDescribedPanel probably turns those ids away, so a menu or internet bar asking the table for panel 13 or 18 gets nothing. I narrow IsPanelBuiltElsewhere to kFilterList only, so the table builds the two reference panels itself. I do not add a separate path for them. The filter list keeps its own builder for now. Test automation also needs to find such a panel by its section name, so the viewer locator should match the main window's Panel() when its Section() equals the requested dialog. I also suspect that TimelinePanel::RadioEra should test whether the RADIO object is visible rather than only described, since a range can hide the era switch.

The test runs in DemoPanelsTest. For each pair {13, "YELLOW"} and {18, "QRSITE"} it calls OpenDescribedPanel with the owner's handle. It asserts that the result is non-null, that Section() matches, and that plat::IsWindowVisible holds. It then resets the panel before the next pair, so only one panel is on screen at a time.